Scrolling a window with ScrollWindowEx produces smeared or misaligned pixels at fractional display scaling (for example 150%) when the scroll distance does not map to a whole number of device pixels. The copied strip lands off by a fraction of a pixel, and only its edges get repainted. Such scrolls should instead show correct content with no visual artefacts, even if that means repainting the whole area.

Right now ScrollWindowEx computes `landed` as the translated area intersected with the area and the clip limit, and marks only the rest as `uncovered`. It then copies the back buffer by `deviceDelta`, which is `dx * dpr` and `dy * dpr` rounded with `lround`. With a fractional devicePixelRatio, a logical delta can fall between device pixels. Rounding then shifts the content by a slightly wrong amount. The comment claims the strip edges are repainted, but only `uncovered` is invalidated, so the interior of the moved strip keeps the misaligned pixels.

Moving the devicePixelRatio lookup ahead of the region math lets me test whether both `dx * dpr` and `dy * dpr` are whole numbers, within a 1e-6 tolerance for floating point error. If either is not, `landed` becomes empty, so `uncovered` covers all of `area & limit`, and the existing `!landed.isEmpty()` guard skips the copy. I prefer this over repainting a one-pixel margin around the strip, because the interior itself is shifted by the rounding error, not just its edges. When there is no back buffer, dpr is treated as 1, so the regions behave as they did before. A test should check that at a dpr of 1.5 a scroll by 1 invalidates the whole area, and that a scroll by 2 still copies the pixels and invalidates only the exposed strip.